Opening, New and dropping a scene over unsaved changes ask a generic "save changes?" question, while closing asks a different one that names the screen. The replace prompt should ask the same close question and name the current screen, or "Untitled" for a new one, so users know which work is at stake.

Today EditingSession::MayReplace asks Text::SaveChangesQuestion with no arguments. MayClose builds a Text::CloseQuestion whose "screen" argument is Text::Untitled when scenePath_ is empty, and otherwise FileNameOfPath(scenePath_). I could copy that branch into MayReplace, but then the two would drift apart. I'll move it into one member, SaveChangesQuestion(), and have both MayReplace and MayClose pass its result to AskToSaveChanges. That keeps one wording and one rule for the name. Text::SaveChangesQuestion probably loses its last caller; whether to drop it from the text table still needs a look.

The driver checks that expected the old text have to follow. In the New-over-changes check the session is probably on an unsaved screen, so the expected text becomes the close question with "screen" set to Untitled. The drop-scene check reopens a saved scene, so it should expect the scene's file name, "mission1.ini". Both checks should keep comparing the whole message box text, built through EditorText so it holds for any interface language.